The lattice still carries per-cell bookkeeping that exists only to serve drawing: a neighbourhood count of aggregated cells plus "registered" and "square listed" flags that the painting step sets and clears. Now that the picture is produced apart from the simulation step, the lattice should hold only each cell's State and Shade, so it stays small, simple and independent of how the world is drawn.

Today each cell has a marks byte. Its low four bits count the aggregated cells in the cell's 3 x 3 block, and two flags record that an agent registered this step and that the cell's square is listed for restoring. Aggregate(column, row) shades an open cell 255 and also tells the neighbours in its block, which means a small toroidal loop for every aggregation. Only the painting step reads any of this, to decide which squares to redraw. Once drawing no longer runs inside the step, which the tests suggest by rendering a separate canvas from the world, nothing reads the marks. They cost a byte per cell, extra work for each new aggregate, and tie the lattice to rendering. So I am removing marks_, its three constants and both accessors. Aggregate becomes a one-line setter that takes the flat index, because the caller already works in indexes.

The old comment promised Aggregate only for an open cell. The new version does not check, so the step probably has to guard against aggregating twice and keep AggregatedCells exact; that still needs a look. Clear and the constructor must stop touching marks_. Any remaining user of Marks() or of the old two-argument Aggregate has to be updated. Tests should pin down three things: the number of newly aggregated cells matches the number of 255 shades, the picture after a reset is entirely white, and block sums stay unchanged.